When the label tool stops because the host refused or lacked a call, the user learns nothing useful. If the current database cannot be obtained, the tool simply does not start. If a step fails mid-run, the user gets only the generic failed-step alert, or a silent cancel when the point click fails. The user should be told which host call failed and, when there is one, the host's error code, just as the other annotation tools are now meant to do. A failure should never pass as a plain cancel, and one failure should not be reported twice.

Today LabelTransaction::mayStart fetches the current database and returns false on a null result with no message. LabelTransaction::run calls reportFailedStep in three cases: when the placement has an empty xmlSize, when placement->failed is set, and when fewer selected elements were walked than counted. That gives a generic alert that hides what actually went wrong. The point-click branch returns hosterr::Cancelled whenever inputPoint fails or the vertex count is not one. So a host call that failed inside the click reads as the user backing out.

I mean to follow the shape the annotation transaction is getting. mayStart becomes a thin wrapper: it keeps a HostFailureWatch, calls a new prepare() that holds the old body, and on false calls tellHostFailure. A refusal that involved no host failure therefore stays silent, as before. In run I create a watch at the top and send every failure return through failStep(watch). failStep tells the last failed call when the watch saw one and answers hosterr::Failed. Otherwise it falls back to reportFailedStep. For the click I return failStep only when watch.any() is true and keep Cancelled otherwise, so a real user cancel stays a cancel. Making each branch check the host itself would copy the logic; the watch keeps one rule.

The header needs prepare() declared. Because tellHostFailure skips a serial it has already told, a failure seen first in mayStart or in a nested tool is not alerted twice. Tests should pin down several cases. A null database with a recorded host failure shows one alert naming the call. A failed click with a host failure returns Failed, not Cancelled. A plain cancel stays Cancelled with no alert. An empty clause with no host failure still goes through reportFailedStep.